When the client library cannot be found, the program should never load one from the working directory, where the user's database files live and where a stray gds32.dll would end up running inside the program. The load-failure message should also say where the library was looked for, so a user knows where to put it.

Today loadLibrary's contract only says it returns nullptr when a library cannot be loaded. On Windows it hands a bare name to LoadLibraryA, so the system's search order decides, and that order includes the working directory. That directory is where the default target sits. On Linux, dlopen of a name without a slash never looks in the working directory. The failure reason in ClientBinding::bind lists only the names it tried. I will state in the header that a bare name is never looked for in the working directory. I will also declare librarySearchPlaces(), which returns German words describing where the search does go, and each host implements it.

On Windows, SetDllDirectoryW("") seems like the obvious fix. But Wine treats an empty directory as none and keeps searching the working directory. So I point the DLL directory at the program's own folder, which is searched first anyway, and use the empty string only as a fallback. If both calls fail, loadLibrary returns nullptr rather than loading anything. The program folder needs care: GetModuleFileNameW may truncate, and a drive root must keep its backslash.

ClientBinding takes the search places as a new parameter that defaults to empty, so callers passing full paths stay unchanged, and processClientBinding passes the host's wording. The test should pin the exact reason text, both without places and with places wrapped as "(gesucht …)". It should also check the reason on a repeated attempt.